The second ticker fires every second for as long as it runs, even when no visible time caption shows seconds. That wakes the process for nothing while the face is hidden or in the tray. The ticker should know whether anything currently needs seconds, so it can sleep otherwise.

Today SecondTicker only arms its timer, reads the clock in process() and reports what happened. It has no idea whether anyone is showing seconds, so it cannot tell a needed tick from a wasted one. Captions such as the analog face's digital time (probably driven through CaptionFeed and OnScreen) know when they become visible or hidden. So I want them to register interest against the ticker itself. A QSet of consumer pointers, with wantSeconds(consumer, wanted) inserting or removing and secondsWanted() true while the set is non-empty, handles several captions at once. A single counter would break if one caption said "wanted" twice or said "not wanted" without having asked. A single bool would let one hidden caption cancel another's request.

One edge case is a consumer destroyed while still registered. Its pointer lingers, so callers should withdraw before they die, or I should hook destroyed() later. Making arm() or process() actually sleep until the next matching alarm check is follow-up work. Tests should pin down that two consumers keep secondsWanted() true until both withdraw, and that repeated calls are idempotent.